This source file still uses two-space indentation in its function bodies, which disagrees with the four-space style found elsewhere in the project. AntialiasFont, HoverTracker::Arm and Request, SetPictureProperty, and HoldsGraphic are all affected. Other files are being brought to one common layout at the same time, including the matching header, the tests and the wave and data readers. This file should follow the same layout so the codebase reads consistently and formatter runs stop producing noise. Behaviour must not change in any way.

Each function body here is indented by two spaces. That includes the nested blocks in SetPictureProperty: the FileExists check, the try around load(), and the catch that clears storedName and rethrows as an Exception. The continuation of the long return in HoldsGraphic is aligned under the first operand at two-space depth. The matching header's HoverTracker class and the other files now use four-space indentation with unindented access specifiers. This file is left behind, which is why it needs a pass.

I will re-indent by whitespace only. Every body goes to four spaces and each nested block steps in by another four. The HoldsGraphic continuation is realigned so that picture->Height() > 0 still sits under the start of the return expression at the new depth. No tokens change. The early returns, the order of storedName assignments around load(), the exception message texts, the null check on track_.hwndTrack and its comment, and the namespace closing comment all stay the same. I am not merging or splitting any lines here, even though the wave file in the same sweep joins wrapped conditions. In this file the one wrapped return stays wrapped and only its indent moves. Hand-editing is preferable to leaving the drift for the next formatter run, which would mix this change into unrelated work.

Because the change is whitespace only, it needs no new tests. The thing to confirm is that the build and the existing tests still pass unchanged, and that a whitespace-ignoring comparison of the file shows no difference. A later formatter run over this file should probably produce nothing, which is the real sign it matches the shared style. Whether a formatter configuration exists that encodes this width still needs a look.